When rows are copied from the concordancer's Plot and Patterns grids, the clipboard gets little of use. The plot column is drawn as marks, so a copied plot row carries no word positions, and pattern words lose their frequency. Copied text should list each plot hit's word position, with its kept context in brackets, separated by "; ". Each pattern word should read "WORD Frequency: 12,345", with thousands grouped by commas. The on-screen drawing should stay exactly as it is.

Today the grid tweaks only cover concordance tag cells, collocate cells and file-name flags. A plot cell holds its hits as a list of ints, plus plot_contexts for some of them, and nothing turns that into text. So anything that reads has_text/text while copying finds nothing in column 6. Pattern cells carry a word and a number, and a copy keeps only the word.

I'll add two tweaks in the style of TweakCollocateCell, each taking a text_output flag so the painted grid stays untouched. TweakPlotCell acts only on column 6 and data rows (row 1 and up). It fills the text through PlotCellText, joining positions with "; " and adding " (context)" only when a non-empty context exists at that index. TweakPatternsCell acts on columns above 0 and data rows, when the cell has both text and a number. It appends " " + VXRes(VXFrequency) + ": " and the rounded value, then clears has_number so the frequency is not written twice. I skip non-finite values, since llround on them gives an unspecified result.

For grouping I'll write GroupedThousands myself rather than rely on a locale-dependent stream. The negation goes through uint64_t so INT64_MIN does not overflow. The window code still has to turn text output on around the copy-rows command and rebuild the cells on both sides of it. Tests should pin down the grouping cases (0, 999, 1000, negatives, INT64_MIN), the plot text with a missing context, and that other columns and drawn output are left alone. They should also check that the pattern row-number column and heading row are left alone.